The decode tool treats a codestream that simply ends early the same as a broken one. It exits with status 1 and writes no components, even though the decoder can recover everything that arrived before the cut. Truncated files are common, for example from interrupted downloads, and users want whatever can be decoded. Such a stream should be decoded as far as it goes: status 0, a note on stderr saying the stream was cut short, and all components written. A truly broken stream should still give status 1, name the file and write nothing. Separately, images with more than 256 components are not checked against the reference decoder at all.

The tool test has one check for bad input. It writes a six-byte stream containing SOC followed by a truncated SIZ. It then expects status 1, a message naming "broken.j2k", and no out_0.pgx. Nothing covers a well-formed stream that stops partway. The decoder now returns Ok with a partial flag when it hits an early end and keeps the tiles it had begun, so the tool's contract needs to change. On a partial decode it should exit 0, print a note containing "cut short", and write its components. A real failure keeps status 1 and writes no output. The tool's reporting has to be checked and probably adjusted to match.

I'll fold both situations into one table-driven test, so the contrast between them is explicit. For the cut case I want a genuine codestream. I'll encode a 64x48 three-component picture with opj_compress using three layers (-r 20,5,1) and keep the first nine tenths of its bytes. That keeps the headers and most of the packet data, so the cut lands in the tile data rather than the main header. The broken case keeps its six bytes.

For the output check I look at out_2.pgx, the last component. Its presence shows every component was written, which out_0.pgx alone would not show. I'll require ReadPgx on it to succeed exactly when the expected status is 0. Because both cases write to the same "out" prefix, I'll delete out_2.pgx before each run with std::remove. Otherwise the cut run's file would make the broken case look as if it wrote output. That needs <cstdio>.

The other gap is component count. With more than 256 components, the component numbers in COC, QCC, RGN and POC segments take 16 bits instead of 8. A path through that branch should be compared with opj_decompress like the other cases. PNM cannot carry 257 components, so WriteSource has to skip the P5/P6 header whenever c is neither 1 nor 3 and emit raw samples only. The source then gets a ".raw" extension. opj_compress is told the geometry with "-F 8,6,257,8,u" and uses two resolutions. The picture stays tiny at 8x6 so the test stays quick.

I still need to confirm that the sample order WriteSource produces is one opj_compress -F accepts. The order does not affect correctness here, because the check compares our decoder with the reference decoder on the same codestream, not with the source pixels. The suffix choice in the test body gains a third branch for the new case.

The new tests should pin down several things. The 257-component stream must decode identically to the reference, component by component. A stream cut at nine tenths must give status 0, a stderr note containing "cut short", and a readable last component. The six-byte stream must give status 1, a message containing the file name, and no last component. The unit tests on the decoder side are the place to assert the exact warning text and tile counts. This tool test only needs the short phrase, so the wording can change without breaking it.